The main window's sixth button (form.按钮6) does nothing today. Pressing it should switch the program into a compact display mode that shows only the mini bar, with a system tray icon for getting back or quitting. Choosing exit from the tray must shut the program down cleanly and must not leave a stale tray icon behind. Users want a small footprint while monitoring keeps running.

At present, Application::start builds the main window, the mini bar and the popups, and it connects the monitoring state to the mini bar. Nothing is wired to form.按钮6. Shutdown stops the monitor, joins the workers and then deletes the popup, the undo prompt and the mini bar. Switching between the full window and the mini bar, and running a tray icon, is its own job, so I give it a separate object. It holds references to the main window, the mini bar and the log, and Application owns it behind a displayModes() accessor. The button's clicked signal calls its enterMini slot. An exit request from the tray goes to a new trayExit slot. I queue that connection so shutdown does not run, and delete the modes object, while that object is still inside its own signal emission.

trayExit returns early if m_shutDown is already set. It removes the tray icon explicitly before calling shutdown, because the platform can otherwise leave a ghost icon. It also checks the pointer, in case exit arrives before the modes exist. In shutdown I delete m_displayModes first, because it refers to the windows that are destroyed after it. The other places where a requested exit ends up may also need the icon removed, and that still needs a look. A test should check three things: the button enters mini mode; a tray exit shuts down exactly once and removes the icon; and a second exit request does nothing.